Statistics runs write their working rows into shared scratch tables, each row tagged with the run's own mark, and delete those rows when the run ends. If the program crashes or is killed mid-run, the delete never happens and orphaned rows pile up in the scratch tables. Scratch rows should never outlive their run, however it ends, and concurrent runs should still see only their own figures.

Right now ScratchSession takes the StatementRun and a table name, makes a UUID mark, and in its destructor runs "delete from <table> where F_Session = ?". That covers a failed statement, but nothing cleans up after a process death, lost connection or power cut, and every caller has to know which scratch table its plan fills. Rather than adding a startup sweep or age-based purge, I'll hold a data::Transaction on run.db() for the session's life and never commit it. On destruction it is rolled back, and a dead client's open transaction is probably rolled back by the server too. So rows vanish on any exit, and other sessions likely never see uncommitted rows. The mark stays, because one connection could in principle host more than one run.

The constructor then only needs the run. If the transaction fails to start, I can't just go on, or rows would commit implicitly and stay. So StatementRun gets a fail(error) that records the error, using "?" when the text is empty, so the run stops before its next statement. Callers such as runPeriodAnalysis drop the table name. The stock and ledger plans should probably be checked for statements that commit implicitly or open their own transactions inside this one. A test should show that the scratch table is empty after both a successful run and a failed run, and that a transaction failing to begin shows up as a failed run.